When the pointer flicks onto the menu strip and a click opens a menu within the same frame, the popup appears over the last picture while the software arrow is still drawn on it. The system cursor shows there at the same time, so two pointers are visible. The arrow should leave the picture as soon as a menu opens.

Today pointer_pass_draw draws the software arrow into the HUD overlay on each pass, but only when the mouse setting is on and pointer_in_canvas is set. The next pass waits for the menu to close. Until then the published overlay keeps the old arrow, and the popup sits beside it with the system cursor shown. The shell needs a hook to run just before a menu opens. I'll register it in start_up through shell_set_menu_opening, passing the session as a void pointer, so the shell doesn't need to know about GameSession.

The hook clears pointer_in_canvas and restores the system cursor. It then finishes the overlay again and presents it. Nothing has been drawn since the last finish, so finishing again should publish a picture without the arrow. I still want to confirm that hud_finish_overlay behaves this way. The hook returns early if the session is null, if there is no HUD, or if the inventory is open, because in that case the cursor already shows and no arrow is drawn.

The test draws the arrow and confirms that the outline pixel is in the published image. It then moves the pointer onto the strip, calls the hook, and expects that pixel to be cleared, pointer_in_canvas to be 0, and the system cursor to still be showing.